When a payment run posts many invoice payments, each payment currently prepares its SQL statements anew. That covers the invoice-book update and the change-log update and insert. A run over many rows repeats this preparation work for every payment. Posting a run's payments should reuse statements prepared once for the run, on the connection where the run's directory was made. Single payments entered outside a run must keep working as they do now. Logging must keep the same semantics: update an existing log row, otherwise insert one.

Today enterPayment takes a SqlConnection and writes the payment. It then calls writeProtokoll, which runs execute() once or twice. First it runs an UPDATE on the log, matched on Tabelle and Feld. The first two conditions use COLLATE NOCASE so the engine can use the index, and the last two keep the match exact. If no row changed, it runs an INSERT. RechnungszahlungRules::post calls this once per row of a run. Every call therefore builds new statements from SQL text. The run already has a Rechnungsverzeichnis made by verzeichnis() on the run's connection, so that object is where the prepared statements should live.

I give Rechnungsverzeichnis the SqlConnection it was built on, plus three optional statements: m_pay, m_logUpdate and m_logInsert. They stay empty until the first payment. I add a public enterPayment overload that takes the directory. A private core takes the three optionals by reference plus the connection, and prepares any that are still empty. writeProtokoll gets the same split. The old signature passes local empty optionals, so its behaviour is unchanged. The insert is prepared only when an update first finds no row. The early return when the log is inactive or MitProtokoll is off stays ahead of any preparation. Using optionals rather than preparing up front avoids touching the log tables when logging is off. verzeichnis() must pass the connection in, and post() must pass *m_postIndex instead of the connection.

One edge case: the statements are tied to the directory's connection. The directory should be made under paymentAlias(), and I still need to check that evaluateIn() does this. Tests should post several payments in one run. They should check that each invoice row and its log entry are written. They should check that repeat keys update rather than insert duplicates. They should also check that a lone enterPayment gives identical results.